Filter lists carry uBlock Origin scriptlet rules (`example.com##+js(...)`), but the engine only keeps network rules and element hiding, so it has nothing to hand the browser to inject on a page. Lists should yield, per site, the scriptlets to run, honouring exceptions: a `#@#+js(...)` that cancels one scriptlet, a site's `#@#+js()` that turns all of them off there, and a bare `#@#+js()` that turns them off everywhere. Only the first lists the caller names as trusted should be allowed the scriptlets that need trust. The result must survive the compiled cache and show up in the statistics.

Today `ParsedLists::take` sends every cosmetic rule down one path into `cosmetics`, and `compileNetworkRules` builds `elementHiding_` from them. No separate store exists for scriptlets, and `FilterEngine::build` has no way to learn which lists are trusted. So a rule with `cosmetic.scriptlet` set has no proper home. It must not reach the selector store, since it is not a selector.

I want a second `ElementHiding` built in the `Scriptlets` texts mode. Its per-site lookup, inheritance across subdomains, exceptions and "off" entries already do what scriptlets need, and a new `siteTexts` returns a host's texts. `take` diverts scriptlet rules to a new `takeScriptlet` before the cosmetic limit check. That function keeps its own vector, bounded by `maxCosmeticRules` and `maxDomainsPerRule`. The check uses `size() + 1` because an exception stores two entries. Writing a second store from scratch would repeat the site-key and exception logic, so reuse wins.

The exception cases need care. A rule whose argument text is `[]` (probably the empty argument array, meaning `#@#+js()`) is not a scriptlet at all. For each positive site it records an off entry with level 2, which `siteTexts` treats as "none here" through `offAt(site) < 2`. These entries reach `ElementHiding::build` through the new extra-entries parameter. If that rule names no positive site, it sets `noScriptlets`, and I then skip building the store entirely. A non-exception scriptlet with no positive site is refused as unsupported under `SkipReason::Scriptlet`, as uBlock Origin does. Only exceptions may apply everywhere.

For trust, I mark rules from lists at or beyond `trustedLists` by prefixing their text with `!`. Whoever later injects can then refuse trusted-only scriptlets from those lists without the store knowing about trust. That prefix makes an exception's text differ from an untrusted rule's text. So an exception is stored twice, once plain and once with `!`, and it cancels the rule from any list. `trustedLists` defaults to 0, so existing callers treat every list as untrusted.

Other parts have to follow. `build` gains the parameter, and `FilterStats` gains `scriptletRules`. The cache writes and reads `scriptlets_` after `elementHiding_` and includes the new count. `kCacheVersion` goes up so old caches are not misread. `ElementHiding::valid` must not demand plain selectors in the scriptlet mode. `build` must also keep the texts mode when it resets itself.

Tests should cover several cases. A site scriptlet is returned for that host and its subdomains. A generic one is counted as unsupported and never returned. A `#@#+js(...)` exception removes the matching rule whether it comes from a trusted or an untrusted list. A site's `#@#+js()` empties only that site, and a bare one empties every site. Rules from untrusted lists carry the `!` mark while trusted ones do not. `scriptletRules` counts correctly, the limit refusals land in `overLimit`, and a serialize/deserialize round trip gives the same texts.